Bodies pass through thin plates and walls. Suppose a sphere is resting on a thin fixed plate and a much heavier body leans on it. The push can shove the sphere's centre past the plate's middle, and the collision response then sends it out through the bottom. In the same way, a fast sphere or box can cover enough distance in one step that its centre ends up past a thin wall's middle, and it comes out on the far side. In both cases a body should leave on the side it came from.

When the sphere's centre is inside the box, BoxSphere picks the face with the smallest depth, measured as |h| − |c| scaled by the axis length. It pushes the sphere out through that face, choosing the side by the sign of the centre's local coordinate. That works for a sphere sunk a little into a wide, flat ground. It fails once the centre is past the middle of a thin dimension: the nearest face is then the far one, so the sphere is pushed on through. The box–box test has the same flaw, because its direction is chosen from the centres' current offset.

The better evidence is where the sphere was before this step moved anything. I want a start-of-step position on the body part, recorded in IntegratePhase for static and dynamic bodies before anything moves. Then, while the collision phase is running, I take the sphere's start position relative to the box's start position, rebuilt around the box's current position, and bring it into box-local space with inverseWorld. Every axis on which that earlier point lay outside the half extent is a face the sphere came in through, and I note the side for each. I then pick among only those faces, with depth hh − s·cc along the recorded side. When no such face exists, because the sphere was already inside or no step is running, I keep the old rule: nearest face, side taken from the sign of the centre. That rule is also the depth formula with s set to that sign. I take the absolute value of h once up front instead of inside the loop.

I don't use velocity to decide the side. A sphere that was pushed has no velocity toward the plate, so velocity would not help. Comparing positions covers both pushes and fast movement. The isfinite check on depth stays for boxes that have no usable frame. BoxBox gets the same treatment: if B started beyond the combined reach on the negative side of the chosen axis, I flip the normal and the overlap becomes reach + d·n.

Tests should cover three cases. First, a light sphere on a thin plate pressed by a heavy one should end at y = 1.5, not below. Second, a fast sphere hitting a thin wall should come back out the −x face with the bounce velocity. Third, a box falling fast onto a plate should end on top.